The fillet benchmarks cover only the automatic trim boundaries over closed loops. The fillet computation now builds offset levels across the stock, tracing the halves of each level in parallel. Nothing measures how long that step takes, or how it scales with thread count, on a realistic geometry. I want a benchmark of a hub-only run on the sample job's hub and blade. It should use a stock width of 4 in steps of 1, give five levels, and run at 1, 2, 4 and 8 threads. It should report levels per second, so that regressions in this step and in its parallel speedup are visible.

Today the benchmark file has one fillet case. BM_AutotrimBoundaries times the automatic trim over a family of closed loops at 3000 and 30000 points. The driver now calls offsetCurvesHubOnly or offsetCurvesHubAndShroud after the set-up, depending on p.complete. That step reads the run state (the hub platform, the local blade facet model and its radial bucket grid), and it is the new costly part of bladeFilletCompute. It has no timing coverage. I want a benchmark of the hub-only path in isolation, not of the whole driver. The driver also parses keywords, loads the part, builds the height grid and sends contours, and those costs would blur the number.

So the benchmark has to build the run state itself, the way the driver does. For the hub I use a platform of kind 1 with a two-point meridian at radius 100, running from z = 60 to z = -60. That is a cylinder about z whose local frame is the calculation frame. For the blade I copy a base triangle facet model that has a ball cutter of radius 4. I fill its mesh from sector_job's blade sheets, triangulated at grid 120, then prepare it and set a max step of 1.0 and a clearance of 0.008. Last I create a radial bucket grid (50, 50, 100) and fill it about the zero axis with the ball radius. I am copying these figures to match what the driver builds. Whether the grid dimensions and the axis argument really match the driver's own fill still needs a check against the set-up code.

The offset levels read cycleParameters().stockWidth. I reset the cycle parameters and the fillet state, then set the stock width to 4. offsetCurvesHubOnly is called with radius 4, step 1.0 and sign 1, so the expected result is five levels. Each level has two halves, giving ten curves in the list. The driver test expects two contours per level, which is consistent with this. Inside the loop I clear the curve list and check for a return of 1 and a count of 2 * 5. Anything else skips with an error, so the benchmark fails loudly if geometry or parameter changes break the level build, instead of timing an early exit. I pass the first point to DoNotOptimize.

The halves are traced in parallel with OpenMP, so the argument is the thread count: 1, 2, 4 and 8. I save omp_get_max_threads before the run and restore it afterwards, so that later benchmarks in the same process are not skewed. The benchmark uses real time, because CPU time summed over threads would hide any speedup. A levels_per_s rate counter, counting five levels per iteration, makes runs with different thread counts directly comparable.

Cleanup matters because the run state and the cycle parameters are process-wide. After the loop I reset the blade buckets, the blade model and the hub platform, then reset the cycle parameters, so the next benchmark does not start from this state. The local CutterGeometry and the base model live on the stack. The copied blade model probably keeps the cutter pointer, but the model is moved into the run state and outlives the cutter, which goes out of scope at the end of installSampleRun. The buckets are reset before the model they index. If the copy does not keep the pointer, nothing dangles.

This needs new includes: omp.h, utility for std::move, the collision loader, the facet model and radial grid headers, cycle parameters, the sector_job generator, and the fillet run state, fillet state, offset levels and platform surface headers. The header comment at the top of the file also needs to mention the new case. The build target probably has to link OpenMP and the example generator, and that needs a look. Correctness of the levels themselves stays with the driver test. The benchmark only asserts the count, and that is enough to keep the timing honest.